The design plot's summary and edge markers handle only the four original responses and the Chebyshev ripple. With low and high shelves, inverse Chebyshev and elliptic now selectable (`--response lowshelf|highshelf`, `--kind chebyshev2|elliptic`), a shelf plot gets a bogus second edge and an "f2" entry. An elliptic plot omits its ripple. Neither the stopband attenuation nor the shelf gain is shown anywhere. The plot should mark and list exactly the parameters that the chosen kind and response actually use, so the picture matches the filter that was designed.

`DesignSvg` decides whether a second cutoff exists with `f.GetResponse() >= dsp::ftBandpass`. It uses that test twice: once to push `f.GetFrequency(2)` onto the edge list, and once to append ", f2 …" to the summary line. That worked while bandpass and bandstop were the last enumerators. The new `ftLowShelf` and `ftHighShelf` come after them, so every shelf would pass the test. It would then draw an edge at a frequency the design never uses and print it as f2. The ripple line is also gated on `fkChebyshev` alone, although the elliptic kind is specified by ripple as well.

I could reorder the enum so the ordering test still works, but that isn't an option. The host parser maps its name tables straight onto the enum by index, and the property tests build out-of-range values as `fkElliptic + 1` and `ftHighShelf + 1`, so the order is fixed. Instead I'll test for bandpass or bandstop explicitly. I'll compute that once as a local `band` and reuse it for both the edges and the label, so the two can't drift apart again. The host file has similar predicates, but they live in an anonymous namespace, so a local condition here is the simplest route.

For the summary I'll show ripple for Chebyshev and elliptic, and attenuation for Chebyshev II and elliptic, so an elliptic filter lists both. I'll show shelf gain only for the two shelf responses. Butterworth and Bessel lowpass output should be unchanged. The attenuation is printed from `GetAttenuation()`, so it shows the stored, clamped magnitude rather than the raw argument. A test should render a low shelf and check that there is one edge and no "f2". It should check that an elliptic plot carries both ripple and attenuation, that Chebyshev II carries attenuation without ripple, and that a shelf shows its gain.